The page pool stays at the size given to d4initialize, 25 slots as the manager runs it. With several large indexes, pages are evicted all the time and reread on every request. The pool should be able to grow up to a total budget, with a per-index cap. Nothing should change for callers that never ask for growth.

Today StoreState carries the table, index and page-slot sizes fixed at d4initialize, along with last_error. The page pool never grows past its initial slots. Once it is full, b4get evicts the oldest cached page of some index, round robin. Busy indexes therefore keep losing their branch pages and rereading them. I'll add two fields to the state: a total page_budget and an index_page_limit. I'll also add a setter, d4set_page_budget, that returns -1 if called before d4initialize or with a budget below the pool's current size. Without the call, the pool keeps its initial size. Indexes opened after the call take the per-index limit as their cache_limit.

This takes more than the header. In b4get, an index that has reached its limit frees its own oldest page first; I count its path pages toward that limit. Below the budget, the pool's growth is clamped to the room left, so it never overshoots. At the budget, the existing round-robin eviction still applies. Now that pages can survive from one request to the next, I'd also skip i4write_pages when no page has changed. The test should check three things. First, h4capacity never exceeds the budget and cache_count stays within the per-index limit. Second, a second walk reads no pages when everything fits. Third, a bumped version counter on disk forces pages to be reread.